When a widget asks for an image that cannot be loaded, the loader returns nothing and nobody learns why. The image is simply missing from the render. A missing file, an undecodable PNG, a bad requested size or a too-small nine-patch all look the same. Each failure should be reported with the image's path and the reason, so a scene author can fix the scene.

Right now op_load_image returns nullptr on a null path. It also returns nullptr when load_image_file fails, and it says nothing in either case. load_image_file itself swallows several different causes: a requested size outside 1 to raster_context::max_side, a failed read or decode, a nine-patch that strip_nine_patch rejects, and a surface or scaled surface that cannot be made. I'll give load_image_file an optional out-parameter for the reason. Each failure point fills it in. The read becomes read_regular_file followed by decode_png, so their own reasons pass straight through. In op_load_image I'll report through the state's owner. That means moving the state_of lookup above the early returns. I'm keeping the reason as a string parameter rather than an error type, because the only consumer is a message. The pointer can be null, so any other callers can keep ignoring the reason.

Widgets pass paths rooted at the application directory. So the message trims owner.base_dir() (with or without a trailing slash) off the front, and shows the path unchanged when the base is empty or doesn't match. A path exactly equal to the prefix stays as it is. Tests should pin down: the no-path message; a missing file under the base directory reported by its relative name; an out-of-range size; and a 2x2 nine-patch, with that reason text.